The embedded test peer cannot stand in for the application store. When the app runs its update check against the peer, nothing answers the store's lookup request, so the check fails or reaches out to the real store. The peer should answer GET "lookup?id=..." from a list of store apps given in its seed. The app should then find itself listed at the version its bundle carries and treat itself as current. The peer should also serve the app's web pages as HTML, so flows that open those pages work offline too.

Today the Peer class owns the user centre, object store, show store, API catalogue, media library and upload host. Its seed JSON covers objects, object_store and media_hosts, and GET on the media paths goes to media(). There is no member that knows about store apps, and handle() has no branch for "lookup" or for plain web pages. So a request from the update check falls through to the generic endpoint handling and gets no store-shaped answer.

I plan to add an AppStore member next to the media library and give it a public appStore() accessor, matching shows(), objectStore() and media(). Peer::seed will pass the seed to appStore_.seed, reading "store_apps" entries that carry id, version and trackViewUrl. In handle(), a GET on "lookup" answers with appStore_.lookup(fields) through dumpAnswer as JSON. Then a GET whose path webPage() knows answers as text/html. Both honour a scripted status if one is set and otherwise return 200. This keeps scripting consistent with the other endpoints. Making store lookup a separate peer would mean another port and base URL, and the root the app already uses is simpler. The class comment needs the new seed key and the two new GET behaviours.

On the embedding side, the lookup root setting points at the peer's root. The demo seed and start() both add store_apps built from the configured app id and the bundle's short version. A test should pin down three things: a lookup for the seeded id returns that version and URL, a lookup for an unknown id probably returns an empty result, and a scripted status overrides the 200.